The correction window and the batch tool are meant to run the same document steps for each command, but today only opening and saving are shared. Restructuring, gluing, search-and-replace, turn navigation, alignment, subtitle and export runs, and the speaker table's save and default-speaker steps are each wired up separately, partly in the batch commands and partly in the speaker table, so the two front ends can drift apart. Every command's sequence should live in one place that both front ends call. Then a batch run shows exactly what the window would do, and the edge cases behave the same in both.

The workspace now does little. `openDocument` reads the file, fills the speaker table and the marker list, and shows a turn. `showTurn` copies the turn's text into `editorText`. `saveXML` stores the editor text into the shown turn, tidies the turns and writes the file. Everything else sits in its callers. The batch commands have their own local `showCurrentTurnAgain` and `showShownTurnDetails`, and they call `verwijderLegeTurns`, `GlueWithPrev` and `ZoekVervang` on the document directly. `SpeakerTable::saveAllSpeakers` and `applyDefaultSpeaker` take the whole workspace and reach into its document. The window probably has its own copies of these sequences, which is the real source of drift.

I want the workspace to own every sequence a window command runs. The window's part is then only to put its editor text into `editorText` before a command and to show the returned `TurnDetails` afterwards. So I am adding one member per command: restructure (with a bitmask so the batch `--step` option can pick a single step), glue with previous or next, search and replace, navigation, align-all, making subtitles, and the FA export. The two speaker-table functions move here, and the table goes back to holding rows.

A subtlety is when to write the editor text back into the document. Writing it always would rewrite untouched turns during commands that only read the dialogue. So I keep the text last shown in `shownText_` and add a variant that stores only when the editor differs from it. Glue, restructure, alignment, subtitles and export use that variant. Search-and-replace, navigation and save keep the unconditional store, as the batch replace already did. Opening also takes a media-loading callback. By default it only reads the recording's name, so the batch tool never needs a player, while the window can pass a real loader. If the loader throws, the open step ends there. Import plus open becomes one call that returns false when the importer wrote nothing.

Edge cases need care. In `showCurrentTurnAgain`, a dialogue that becomes empty now clears `deTurn`, sets `turnNum` to -1 and empties both texts. Before, it simply returned and left a stale shown turn. A negative `turnNum` now clamps to 0 instead of returning. Navigation wraps for previous, next and ten back, using a modulo that handles negatives, but ten forward stops at the last turn. A jump to a turn outside the dialogue throws an `IndexError` whose message includes the 1-based turn number and the turn count. Alignment walks all turns, so I save `deTurn` and put it back afterwards, also when it throws. In `saveAllSpeakers` the default speaker is applied a second time once the marker list holds the table's speakers. The speaker overview is refilled too.

Elsewhere, the batch commands drop their local helpers and call the workspace. `cmdRestructure` maps `--step` to the bitmask and falls back to all steps. `cmdReplace` prints the shared report string. The speaker table loses its two workspace functions and its include of the workspace header. The window still needs a pass so that it calls these members instead of its own code.

Tests should pin down `turnAfterMove` at both ends for all four moves, including ten back from turn 0 in a short dialogue. They should check that a restructure which deletes every turn leaves no shown turn, that an unedited turn is not rewritten by glue or export, that alignment leaves the shown turn as it was, and that an out-of-range `moveToTurn` throws with the expected message. The batch restructure with each `--step` value should match the full run restricted to that step.